Users want to drag program files from a file manager onto the launcher's main window and have each one become an entry in the add/change dialog, behind the password. Today nothing happens on a drop. Only programs should count, meaning exe, com or bat in any case. Each entry should be named after its file with the extension removed.

The text helpers already include Extension, which returns what follows the last dot, or "" when there is no dot or a separator comes after it, and FilePart. The drop handling will need two more pure decisions. One is whether a dropped path is a program: I lower-case the extension with LowerCase1252 and compare it against exe, com and bat. The other is what name to give it, which is the file part with everything from the last dot removed. Keeping these as plain string functions next to Extension lets me test them without any windows, and lets the dialog code stay thin.

The edge cases the test has to fix are these. A folder named "Tools.exe" must not make a file inside it look like a program, and Extension's separator rule already handles that. A bare file called "exe" is not a program. "tool.exe.lnk" is not a program and is named "tool.exe". "archive.tar.bat" keeps "archive.tar" as its name. A file part that is only ".exe" counts as a program but keeps its whole name, because stripping it would leave nothing. Mixed-case extensions such as ".Bat" and ".COM" must still be recognised.